Icons for file types only appear when the attachment list widget happens to be created, because the fallback icon theme for sessions without a desktop is set up from inside that widget. Any other window that asks the icon theme for a file-type icon before an attachment list exists, or without one at all, gets nothing and falls back to Qt's built-in resources. The icon theme should be part of the program-wide UI setup that every window relies on, and be ready as soon as the application starts.

Today the attachment list constructor, CAttachFileList, runs EnsureIconTheme once through a function-local static. When Qt has no theme name, that function extends QIcon's theme search paths with every "icons" directory that QStandardPaths finds under the generic data locations. It then picks the first of Adwaita or hicolor that has an index.theme in one of those paths. The logic is sound. The trouble is where it lives: the theme only exists after an attachment list has been built. Any code that looks up themed icons earlier, or in a window that never builds one, sees an empty theme. UiEnvironment::Install already sets up the things every window relies on (the gothic font mapping, the group box style sheet, the Japanese Qt translations), so the theme setup belongs there.

I'm moving the function into the anonymous namespace of UiEnvironment unchanged and calling it from Install, right after the style sheet and before the translator. That file now needs QFile, QIcon and QStandardPaths. In the attachment list file I drop the static call, the function, the theme table and the QStandardPaths include. That file probably still uses QFile and QIcon elsewhere, so I'll check before removing those includes too. A function-local static in a widget is fragile, and so is calling the function from each window. One call at startup is simpler. The early return on a non-empty theme name leaves a real desktop's theme alone, and if neither theme is installed, nothing is set, just as before. The header comment for UiEnvironment should also mention the icon theme.

A test should check two things. After Install with an empty theme name and an Adwaita or hicolor directory on the data path, QIcon::themeName() is set before any attachment list exists. A theme that is already set stays untouched.